Generic error codes are passed around as bare integers such as 1, 2, 8, 13, 16, 33 and 999. They say nothing at the call site, and nothing stops someone from passing a wrong or meaningless number. Raising and constructing errors should take a named, typed generic code, so each call states its intent and a stray integer no longer compiles. The numeric GenCode stored on the error object should stay the same.

Today Raise falls back to Error::fromCode(999, ...) when it gets no error object. raiseGeneric takes a uint32_t. raiseArgError uses code 1 and raiseBoundError uses code 2, and a reader has to know the table to tell what these mean. Error::make, Error::fromCode and DbError::make also take uint32_t. So does raiseUnknown in the late-binding code, which is called with 13 and 16, and CallGuard uses 8. I'm moving these signatures to a scoped enum, host::GenCode. A scoped enum won't convert silently from int, which is exactly what I want. Error::make and DbError::make store number(genCode) into the existing uint32_t GenCode field, so the stored value and the public field keep their type.

Every caller has to change at once: this file, the late-binding call sites, and tests that pass 33, 1, 2 or 999. ErrString needs a look to confirm it accepts the enum. The default argument of make becomes GenCode::None and should still map to 0. A test should confirm that Failure, Argument and Bound store the same numbers as before, 999, 1 and 2.